The take-off check keeps its own file reader, its own formula evaluator and its own unit helpers inside the one test file. Any other check that wants to read the exported take-off file, or evaluate its formulas apart from the formula library, has to copy all of that. The copies would then drift apart. Also, a number that cannot be parsed quietly reads as zero, which can hide a bad value. I want these checking tools shared by all the take-off checks, with this check giving the same verdicts as today, and an unreadable number should make the check fail.

This check file holds a lot of private machinery. There is `own_evaluator`, a small recursive-descent parser for numbers, `+ - * / ^`, brackets, `pi`, `sqrt`, `;`-separated assignments and a `gdzie` where-clause. There is `numbers_of`, which pulls the numbers out of a written formula as plain doubles, skipping a digit that directly follows a letter. `read_takeoff` splits the file on CR LF, expects each line to end that way with no stray breaks, and cuts item (`|`) and parameter (`?`) lines into bar-separated fields held in a `file_line`. Finally there are `decimals_of`, `read_number`, `metres_in` and `power_of`. None of this depends on the test case itself. It is a generic reader of the format and an independent evaluator, which is exactly what other checks of the export will need.

So I am moving it into a shared `takeoff/takeoff_reading.h` under a `takeoff_test` namespace, and pulling it in with a using-directive. `read_takeoff` keeps only the file I/O and hands the text to `read_takeoff_lines`. The CR LF and raw-break expectations go with the shared reader, so every user gets them. The alternatives the code suggests are both worse. Keeping a copy per check means drift. Evaluating through the production formula library would defeat the purpose, because the whole point of `own_evaluator` is a second opinion on what the interpreter computes.

The two unit helpers, `metres_in` and `power_of`, become one lookup, `unit_of`, returning a `written_unit` with `power` and `metres`. The arithmetic must stay identical. Today the sum is built as `value / pow(metres, -p)`, which equals `value * pow(metres, p)`. I write the second form because it reads plainly, and the half-step accumulation changes the same way. The expected value of a measured line still divides by the target unit's metres to the measured power, as now. `unit_of` must keep the edge cases of the old pair. "szt." has power 0, and those lines are skipped for the formula comparison. A trailing 2 or 3 gives area or volume and is stripped before cm or mm is recognised. Anything else counts as metres.

`numbers_of` now returns `written_number` records rather than bare doubles, so other checks can carry more than the value. Here I only compare `.value` against the "@" constants with the same half-step tolerance and erase each match, so a repeated constant still needs two occurrences. `decimals_of` probably still drives the step computed from the written value, so the shared header has to provide it under the same name.

`read_number` stays local but changes behaviour. The old version streamed with the classic locale and returned 0 on failure, which could make a broken value look like a valid zero. Using `winport::parse_number` with `value_or(std::nan(""))` turns a failed parse into NaN, and every `EXPECT_NEAR` against it then fails loudly. I need to confirm that `parse_number` accepts "." as the point regardless of locale, as the file format requires. The top-of-file comment should also point to the shared header instead of calling the reader and evaluator the test's own.

For testing, this check should pass unchanged across every kind, grouping and unit. That is the main guard that the move kept the semantics, especially the `pow` rewrite. The shared pieces deserve their own small checks. `unit_of` needs cases for m, cm2, mm3 and "szt.". The evaluator needs a where-clause, chained assignments and right-associative `^`. The line reader needs a missing CR LF, an empty line, and a line with a trailing empty field. A value that fails to parse should make the check fail rather than read as zero.